When an outgoing call ends and the visit editor opens for it, the phone side of the main window should not stall. Today it is unclear whether a call that rings on another line while that editor is still open gets its popup and its visit record, or whether it only appears once the user closes the editor. It should appear at once: the incoming caller's popup should show and the call should be recorded while the editor stays open. Users often have a caller waiting while they still type notes on the last call. We also need a test that keeps this working.

With the setting that shows the visit editor after a call set to "-1", hanging up an outgoing call on line 1 opens the editor as a modal dialog. The phone client's events reach the call handling through the main window's connection. If that delivery happens inside the code that runs the editor, or waits on it, a second call that arrives while the dialog's own event loop runs could be held back or lost. The handler test already shows one related rule: a pending edit holds its row, so a call that rings then must not move the client dataset's cursor. I add a case there. With a shown `TCallatForm`, a call-in leaves `CoName` on the held company. Once the form is hidden, the next call moves it.

For the main-window level I add `callsGoOnWhileTheVisitEditorIsOpen`, which goes through a real `PhoneServer` on a local port. I create `CallatForm` with the main window as parent, log in, and wait until the server counts one client. I then broadcast hook off, call out and hook on for line 1. I cannot act from the test body while the modal dialog blocks it. So a 10 ms `QTimer` polls `QApplication::activeModalWidget()` until it is the editor, then stops itself. While the editor is still up, the timer slot broadcasts a call-in on line 2 and waits for the first call-in popup to become visible. It counts the rows in ClientVisit, then rejects the dialog.

The test has to pin down two things. The popup must appear during the edit, not after it. The count taken at that moment must be 2, meaning the outgoing call's record plus the incoming one. So the incoming record is written while the editor is open, and the held row does not block the insert. Afterwards I reset the `CallatForm` global to null without deleting it, because the main window owns it.

The old `callerOf` helper is no longer used by any test, so I drop it. I include the editor's header for the new case. The client side probably needs its event hand-off split out so that delivery keeps flowing under a modal loop. I still need to look at how the handler and popups behave when this runs again while the editor is open.